Two tests, one for HTTPS transfers and one for the download service, each hand-roll the same setup. They start one thread per file, give each thread its own DownloadService on a shared ConnectionHub with a ten-second stall timeout and a TransferCallback tied to the abort flag, and collect the results into a vector. This duplicated boilerplate hides what each test is actually checking and can drift apart. The setup should be written once and shared, so each test only states how one download is made.

Today each test pre-sizes a vector of DownloadResult and opens a scope holding a vector of jthreads. For each index it starts a thread that builds a DownloadService on the hub and sets a ten-second stall timeout. The thread then makes a TransferCallback from abort_, builds the target, and writes the Download result into its slot. Leaving the scope joins the threads. Only the target construction and the URL differ between the two tests. I want a shared test-support helper, which I'll put in support/downloads_at_once.h. It takes the hub, the file count, the abort flag and a lambda that receives the prepared service, the callback and the index, and returns the DownloadResult. The helper returns the collected vector, so results can become const at the call site.

The helper has to keep the current behaviour exactly. That means one service and callback per thread, the same ten-second stall timeout, all threads started before any join, and results indexed by i. A plain sequential loop would defeat the point, because the tests exercise services competing for a hub with two connections while slow writers apply backpressure. The writers vectors stay owned by the tests and are captured by reference. That still works because the helper joins before returning. The existing assertions on each result and on file contents stay unchanged and still pin the behaviour down.